The FLV frame writers come in two near-identical pairs for audio and video. One function writes the whole frame body and another writes only the head. The muxer also picks between them with a duplicated branch in each mux path. I want one way to package a frame head, with the payload either copied behind it or handed on where it lies. The frame bytes a sink receives must not change, and the tests should keep checking them.

Right now WriteAudioFrame and WriteVideoFrame each call their Head counterpart and then copy the payload behind the head with a BigEndianWriter. In MuxSlice and MuxAudio the muxer asks sink.TakesTail(kind) and calls one writer or the other. Both branches produce the same bytes, so the full-body writers add nothing except a second code path. I'll drop them from the headers and sources. In the muxer's anonymous namespace I'll add a PutFrame helper that takes a tag already holding the head. If the sink takes tails, the helper points tag.tail at the payload. Otherwise it memcpys the payload to body + len and extends len. A head of 0 (format not packaged) must still go to the sink empty, with no tail and no copy, which matches the old tail_len = 0 guard and the old return 0. The copy relies on the buffer capacity having room for the payload, as the old full writers did.

The tests that called the removed writers have to rebuild the body themselves. For audio, that means the head plus input from payload_from onward. This covers the AAC case, where the ADTS header is skipped. For video it is the head hex concatenated with the payload hex. The expected hex strings stay unchanged, which pins down that the bytes are identical to before.